The menu and clipboard header leaves many of its public declarations without any explanation. This includes the menu style and attribute constants, the MenuItem fields, the XbpMenu accessors the renderer reads, the clipboard format constant, and the XbpClipboard lifecycle methods. Anyone reading the header has to open the implementation to learn what a field means or what a method returns. Every public member here should carry a short comment saying what it is, what units or numbering it uses, and what it returns. The other window headers are getting the same treatment.

The header already documents a few things inline. The separator style notes that {NIL, NIL, 4, 0} adds a separator. The caption and action fields explain the "~" mnemonic and the NIL block. shownCaption and getBuffer have a line each. Everything else is bare. The style and attr ints, the enabled and checked flags, isSeparator, the title string, and the items, isOpen and highlighted accessors have no comment. The same goes for the clipboard's create, open, close and destroy. That is uneven, and a reader cannot tell, for example, whether highlighted() is 0- or 1-based.

I'm only adding comments, in the style the neighbouring headers use: one line above each declaration, stating meaning rather than mechanics. The facts I state have to match the implementation. I'm reasonably confident of these, but they still need a check against the .cpp. highlighted() is 1-based with 0 meaning none. title is CP850, like the edit parts' text. attr holds menuattr bits. create returns self. open returns false when the clipboard cannot be had. If any of them differs, the comment must follow the code, not the other way round. I'll put a short heading comment on each of the menustyle, menuattr and clipformat namespaces rather than on every constant, since the constants are self-describing once the group is named. I'm leaving the existing inline comments alone.

Behaviour doesn't change, so no test logic is needed. The build must still compile cleanly. If any documentation check in the project counts uncommented public members, it should now pass for this header.